The terminal test rig depends on POSIX process accounting through sys/resource.h and getrusage to measure the CPU time the test process uses. This ties that measurement to one platform family for no real benefit. It should use only the standard C++ library. The port-listing checks also copy every entry of the port combo box into a list just to ask whether one name is present. They should ask the combo box directly. The tests must keep asserting exactly what they assert now.

Right now cpuSeconds calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds together into a double. That is the only thing sys/resource.h is used for. Standard std::clock divided by CLOCKS_PER_SEC gives the processor time of the process, which is the quantity a CPU-budget assertion wants. It needs only ctime, so I swap the include and drop the rusage arithmetic. One caveat: clock's resolution and whether it counts system time can differ by platform. The callers probably compare a difference against a budget. I should check that those thresholds still make sense with coarser ticks and don't depend on microsecond precision.

The listed helper walks the portName QComboBox, collects every itemText into a QStringList, and callers then call contains on it. Every use asks about one port. So a helper that takes the rig and a port name and returns whether findText finds it (index >= 0) is simpler and avoids building the list. findText's default flags match exactly and case-sensitively, as QStringList::contains does by default, so the results should be the same. I update both call sites: the loop over ttyS1 and ttyUSB0 that expects a port to be listed exactly when it isn't the held one, and the plug-later test that expects ttyUSB0 absent in the rig made before plugging and present in the one made after.

No new test is needed. The existing assertions on listing and CPU usage should pass unchanged, and that is what confirms the behaviour is preserved.